Saving a draft and sending a mail both build the outgoing message, but the mail builder has no access to the account manager doing the save or send. Anything the builder needs from the manager, probably the stored parts of existing mails that a compose refers to through its references, cannot be looked up while the message is built. Saving and sending should build the message with access to that manager. Drafts and sent mails could otherwise lose content that the user included from earlier messages.

Today `buildMessage` is a free helper that takes the account, the mail record, the extra headers, the attachment entries, the `refs` pairs and an error out-parameter. It computes the protection mode and calls `createMail`. The Bcc is blanked when the mode is above zero, so it can be put back after the engine has run. Nothing in that call tells `createMail` which `AccountManager` is working. Its two callers, `AccountManager::saveEmail` and `AccountManager::sendMail`, do hold that context. My guess is that `createMail` needs it to resolve the `refs` pairs against stored mail, but I still need to confirm what it does with it.

Both callers are member functions, so the simplest fix is to give `buildMessage` an `AccountManager&`, pass `*this` from each call site, and forward it to `createMail` as a pointer. The builder could instead reach a global or singleton manager, or the callers could resolve the references into `entries` before building. I reject the global because it hides which manager owns the data. I reject pre-resolving because it would duplicate logic the builder probably already has. Passing a pointer rather than a reference to `createMail` probably lets other callers that have no manager keep passing nothing. I need to check those other call sites and the declaration of `createMail`, which must accept the new trailing argument.

The protected-mail path should behave the same. Bcc is still withheld when `protectionMode(mail) > 0`, and `createEncryMail` still runs afterwards in `saveEmail`. Tests should check that a saved draft and a sent mail that carry references both produce a message containing the referenced content. They should also check that a protected mail's built message still omits the Bcc line while an unprotected one keeps it.